When a phone says hello while the driver host is hung (stopped, not dead), nothing guarantees the phone ever hears back. It could wait forever with no picture and no explanation. The phone must always get an answer within a bounded time: either frames, once the supervisor has replaced the hung host, or the close notice. That answer needs end-to-end coverage on the generated desktop.

The existing end-to-end tests in this fixture cover a phone connecting after every driver host was killed, and a host crashing or hanging under a session that already exists. None covers the host freezing before the phone's hello arrives. In that window the server's request to the host probably just sits unanswered until the supervisor notices the hang and replaces the host. So I want a test that pins the bound from the phone's side. It stops the host found by DriverHostPid with SIGSTOP, then connects a phone at 1280x720 and times from the hello. It receives until a picture decodes or a notice with type 3 (the close notice) arrives, and asserts one of them came within 15 seconds.

The host must get SIGCONT even when an assertion bails out early, so a small RAII guard sends it in its destructor. Otherwise a stopped process could outlive the test. Receive gets a 20000 ms budget, longer than the 15 s bound. That way a late answer fails the timing check with a clear message instead of simply timing out. Either outcome is fine: the host replaced in time and frames arriving, or the phone being told to close. Silence is the failure. If the server side doesn't already meet this, the hello path or supervisor timing still needs a look.